When standard quiet zones are on, or vertical whitespace is set, the EPS export comes out too small. Its bounding box covers only the drawing, so the room libzint would leave around the symbol is lost. The EPS should match libzint's own sizing, margins included, just as the SVG and on-screen rendering should.

The EPS header takes its size from drawingWidth and drawingHeight. It writes the bounding box and paints the paper rectangle from those values. Nothing in the file knows about room outside the drawing. The layout now carries the parts of the quiet zones and vertical whitespace that do not fit inside the box: marginLeft/Right/Top/Bottom. So the document has to be sized by documentWidth and documentHeight. The paper fill has to cover that whole area, and everything drawn after the header has to move by the left margin and the bottom one. PostScript's origin is bottom-left, so I use marginBottom here, not marginTop as the SVG does.

I could shift every coordinate that gets written, but one translate after the paper fill is simpler, and it only needs emitting when hasMargins is true. Without margins the output should come out byte-identical to today's. Probably the text and bar code paths need no other change, but I should check that nothing resets the coordinate system. A test should check three things: the bounding box for a symbol with quiet zones, a translate using the fractional margins, and no translate when there are no margins.